The system-maintenance menu now has a 方剂维护 (formula maintenance) window, but the help has no page for it. Asking for help on that window, code "FJ", returns nothing. Users need a help page in the same style as the other topics. It should cover adding, saving, renaming and deleting formulas, and how the composition is entered and checked. It should also explain importing the bundled 伤寒论/金匮要略 classical formulas without overwriting existing ones, and warn that the bundled doses are reference values the physician should adjust.

helpTopicText maps a topic code to its text. Today it knows "MZ", "F-D", "YCKC", "BM", "MM" and "JYTJ", and any other code gets an empty string. The new FjWh menu item under 系统维护 is therefore without help.

I'll write a formulasTopic() the same way statisticsTopic is built, with compose() over a list of headed paragraphs. This keeps its formatting consistent with the other long topics, unlike usersTopic, which is a single string with hand-placed newlines. The text needs to cover several points. The layout is a formula table with name and source on the left and the details on the right. Name and composition are required, and the name must not duplicate an existing one. Composition is written like a prescription, e.g. 麻黄9克，桂枝6克…, its punctuation is tidied on saving, and a recalled formula is checked the same way as a hand-written prescription. Existing formulas can be edited, including renamed, and deleted after confirmation. Importing classical formulas keeps any formula already present by name and reports how many were imported and how many kept. Bundled doses are modern conversions for the physician to review. I should keep the wording within what the window actually does, so the save, duplicate and import behaviour still needs a check against that window's code.

The dispatcher needs an "FJ" branch, and the header comment's list of codes needs "FJ" too. A test should assert that helpTopicText("FJ") is non-empty and contains the key headings, and that an unknown code still gives "".